Inside `with (x)` on an XML value, a child or attribute name is not found on the XML. The lookup falls through to the global scope instead, so a child named like a global does not shadow it. The name should resolve on the XML and read as the list of matches. Separately, assigning into an XMLList item should leave the list holding the nodes the tree actually holds.

For XML, the with-scope search (findpropstrict, getlex) probably ends in Instance::FindDynamicProperty, which does not see an element's children or attributes. So `b` on `<r><b/>…</r>` misses. I will override FindDynamicProperty in XML. For an element, it scans attributes when the multiname is an attribute name, and children otherwise, stopping at the first match. A non-element falls back to Instance. The PropRef needs a new tag, Tag_XML, set through SetXMLMatch. Its GetValue and SetValue both return false, so the read goes through the holder's GetProperty and yields every match. The test should pin down several things:
- child and attribute reads both work, through findpropstrict plus getproperty and through getlex;
- a child named `x` does not count as attribute `x`;
- a miss gives error 1065;
- a child named `parseInt` shadows the global, and the global is back with a plain XML.

In XMLList::SetProperty, the splice removes item i and then inserts each node one at a time, shifting items on every insert. I am moving it into a private SpliceAt that resizes once. After ReplaceChildAt, the list first takes the nodes the parent now holds, since text comes into the tree as copies. If the first node over item i is not an element, SpliceAt puts it into a deep copy of the old item through its wildcard property. An empty node set just removes item i.